The plugin tests confirm that the room calibration module loads, registers and unloads through the plugin loader, but they never check the raw metadata blob the plugin exports. A plugin whose embedded header, Qt version, debug flag, IID or class name is malformed could still pass. Add a test that checks the exported metadata byte for byte, so regressions in how the plugin is built or described surface early.

The existing test goes through QPluginLoader. It loads the plugin and checks that it registers on load, and the comment says only the registration on load is checked. That exercises Qt's parsing of the metadata, not the exact bytes the plugin emits. I want a separate test that opens pluginPath() with a plain QLibrary. It should resolve qt_plugin_query_metadata and qt_plugin_instance, call the query function, and compare its leading bytes with an expected buffer I build by hand. That needs the QLibrary include.

The expected buffer is the "QTMETADATA !" header with its terminating zero, then QT_VERSION_MAJOR and QT_VERSION_MINOR. Next comes a flag byte that is 0 under QT_NO_DEBUG and 1 otherwise; I assume no architecture requirements are set. Last is a CBOR indefinite map: key 2 with a text string for the IID "de.olv.Morvek2.RoomCalModule", key 3 with a short text string for "RoomCalModule", and the break byte. The IID uses the one-byte length form 0x78, which probably relies on the IID being at least 24 bytes and under 256. The class name is encoded as 0x60 plus its length, which only works below 24 bytes. The test should compare exactly expected.size() bytes, so any extra metadata after the map is ignored. It should then unload the library.